Image decoding currently depends on whatever libvips add-on modules happen to be installed on the machine. That makes which formats decode vary from one install to another. Also, the documented list of decodable formats names HEIF, which the built-in loaders may not cover. We want every process to rely on what libvips has built in, so behaviour is the same everywhere. The documented formats should match what actually decodes. A test should prove each named format round-trips.

Right now `ensureVipsStarted` calls VIPS_INIT, and libvips then loads its optional modules from under its prefix. Which loaders exist therefore depends on the host. The comment on `Image::imageWithData` promises PNG, JPEG, GIF, WebP or HEIF, and HEIF is probably one of the formats that only arrives as a module. My fix is to stop modules from loading at all. I point VIPSHOME at /dev/null before libvips starts, since no module directory can live under that prefix. I pass 0 as the overwrite flag so a deliberate VIPSHOME in the environment still wins.

This has to happen before anything initialises vips. So I put it in a small `useBuiltInImageFormatsOnly` call at the very top of each executable's `main`: the hosts, the notification service and the test runner. I don't try to hide it inside `ensureVipsStarted`, because other code could start vips first. With that in place, the header comment should name TIFF instead of HEIF.

The test should be independent of fixture files. It builds a small 4×3 three-band uchar image with vips itself and encodes it to .png, .jpg, .gif, .webp and .tif via `write_to_buffer`. It then checks that `imageWithData` decodes each one with the right pixel width and height. Each assertion is tagged with the suffix so a failure names the format. The buffer is freed with g_free.